Today the extraction, the file copy, the catalog load and the environment start all report how they went through program-wide shared state. That state is shared.run_ok plus shared.io_status. A caller or a test has to read those globals after the call, and nothing ties the reported failure to the message box the user actually saw. Each of these operations should hand back its own result. For the extraction, the result should say whether it succeeded and, when it failed, which step, code and entry failed. The shown message must be reproducible from that result, so tests can check that both agree.

Right now extract_package takes the status label and returns nothing. It leaves its verdict in shared.run_ok: 1 when every program file is in place and the environment started, 0 otherwise. copy_file returns a bool and puts the failing I/O code into shared.io_status. load_messages and start_environment go through the same two globals. The tests in this suite read shared.run_ok after run() and shared.io_status after a failed copy. That couples every check to state that any later call can overwrite. It also means the failure details that produced a message box exist only inside that box's text.

Each operation gets a value result instead. extract_package returns an ExtractOutcome. It carries ok, an optional InstallStep, the code and the entry name. The header comment says that on failure the box shown is installation_error_text(*step, code, entry). Without a step, the environment start failed and showed its own message. I could have kept the globals and just added return values, but then two sources of truth would drift apart, so the globals stop being the channel. copy_file returns a CopyResult with ok() and a failure code. start_environment returns an EnvironmentStart with ok and io_code. load_messages returns a CatalogLoad with ok and open_code. I mark the extraction result [[nodiscard]] so a caller cannot silently drop it.

In this file the fixture stores the result of extract_package in an outcome member. Every run_ok check becomes a check on outcome.ok. The parameterised failure suites (RefusedMedium, StoppedInstallation, DamagedMedium, and the failing branch of ListedMedium) all asserted that the sole event was the expected message. I fold that into a helper, expect_failure_shown. It checks that the message is the only event, that outcome.ok is false, and that a step is present. It also rebuilds "msgbox " plus installation_error_text from the outcome and compares that with the message. That last comparison pins the outcome to what the user saw, so the step, code and entry cannot silently disagree with the box.

The edge case is the failed environment start. In that test free space is set one byte short, and the run must report failure with no step, because the extraction itself succeeded. The status line still reads the catalog copy. No msgbox event appears, and the environment's own window is shown instead. I assert that step has no value there. The aborted-run loop only needs outcome.ok to be false, since those cases are about leaving drive C untouched.

For copy_file, the tests switch to calling .ok(). Where they looked at shared.io_status, they now keep the CopyResult and compare its failure. That covers medium_error on the second read, file_not_found for a missing source, and a code other than ok for a target name the file system refuses. In the environment tests the free-space table uses bool instead of a byte. They also check that io_code stays 0 when only space is short, so it is not confused with an I/O failure.

Beyond the tests, the implementation has to build these results wherever it now writes the globals, and every caller of the four functions has to switch over. That probably includes the main form's handler that runs the extraction. Other readers of shared.run_ok and shared.io_status, and whether those fields can go away entirely, still need a look. One catalog test that checked io_result() after a lookup loses that check, because the load no longer leaves a pending result in shared state for it to observe.